The dialog test fixture sets up its own headless 1280x720 window, sets the logical size itself, and carries private copies of the pixel helpers for clearing the surface and reading back single pixels and rectangles. A shared editor-surface helper already exists for other editor tests and does the same work. Having two copies means they can drift apart. The dialog tests should use the shared surface so that clearing and pixel reads behave the same in every editor test. The tests themselves should check exactly what they check today.

Right now `DialogTest` owns a `testsupport::HeadlessWindow window{1280, 720}` and builds its `LevelEditor` from `window.renderer` and `window.window`. Its constructor calls `SDL_RenderSetLogicalSize` to 1280x720. It then defines its own `clear`, `at` and `area`. `at` reads one ABGR8888 pixel and ORs in full alpha. `area` reads a rectangle into a vector. `EditorSurface` already provides a window `w`, sets the same logical size in its constructor, and has a `clear`. Its `clear` also resets the clip rect and blend mode, which the fixture's copy never did. I expect it has the `at`/`area` readers as well. If it doesn't, I'll add them with the same semantics so every test reads pixels the same way.

My plan is to derive `DialogTest` from both `::testing::Test` and `EditorSurface`. Then I drop the fixture's window, its logical-size call, and the three helpers. `ed` gets built from `w.renderer` and `w.window`. Base classes are constructed before members, so `w` exists when `ed` is initialised. Inheriting fits better than holding an `EditorSurface` member, because the test bodies keep calling `clear()`, `at()` and `area()` without a prefix.

One detail matters here. The fixture's `clear` defaulted to black, and the shared `clear(uint32_t c)` has no default. Existing tests probably call `clear()` with no argument, so I'll give the shared version the default `packColor(0, 0, 0)`. That keeps the call sites unchanged. I'll also need to check that the `EditorSurface` constructor's `clear(background)` doesn't change a starting state the dialog tests rely on.

Inside `showsText`, the local `w` (the text width) would now shadow the inherited window `w`. So I'll rename it to `width` and use `w.renderer` for the fill and text calls. No new assertions are needed. The existing dialog tests should pass unchanged, and they act as the check that the shared surface's pixel reads match the old helpers.